The bus view's take-over test only covers a serial port. When the main window is linked through a network serial converter instead, handing the link to the bus view has no test. A converter takes one client at a time, so the window has to drop its connection while the bus polls. When the bus stops, the window has to come back linked. The test should also cover this network case and check that the window lets go and comes back. A network link does not come back polling, while a serial port resumes as it was.

Today takeOverAndChamberCheck has one data column, handOver, with two rows. It checks the link state only through fixture.port()->isOpen(). In the declined case it expects the port still open. In the handed-over case it expects the port closed, with a single portClosed signal. After Stop, it expects the port reopened and the Read button back at "Stop". On the widget side, releasePort now also closes a network link that is open or reopening. resumePort tries openNetworkLink before reopening a serial port, and it returns before resuming polling. So asserting on the serial port alone would pass trivially over TCP and prove nothing.

I add an overTcp column and a third row, "the network link handed over", and pass overTcp to the LinkedWindow fixture. The fixture probably has to grow a constructor that links the window over TCP to the simulated module, and that needs a look. Rather than branching at every assertion, I write one small lambda, linked(). Over TCP it finds the QTcpSocket child of the widget and requires it to exist and be in ConnectedState. Otherwise it falls back to port()->isOpen(). Looking the socket up with findChild keeps the test off any internals of the network link class. The cost is that it relies on the socket being parented under the widget. A missing socket then simply reads as "not linked", which is the right reading after release.

The same lambda serves the declined check, the released check and the resumed check. The one real difference is the final Read button. A network link reconnects in the background without resuming polling, so the "Stop" text is only checked when overTcp is false. The "Poll bus" check and the count of opened signals stay common to both cases. The declined row over TCP seems of little extra value, so I leave it out.